Several readers each carry their own copy of the same "keep reading until the requested bytes arrive" loop, including the SU file reader's offset read. The copies should become one shared routine. Every caller then handles short reads, end of data and read errors the same way, and a later fix lands everywhere at once.

Today `SuFile::readAt` seeks, then loops on `file_.read` and adds up what comes back. It stops early when a call returns zero or less. If the total falls short of `count`, it reports the "read of %2 bytes at byte %3 gave %4 bytes" failure. The same loop sits in the trace viewer's `readAt`, in `readExactly` in the hub tools, and in the radar profile decoder. I want one helper in the common file helpers that takes any `QIODevice` and returns the number of bytes read. Each caller keeps its own reaction to a short count.

For `SuFile`, the seek check, the short-read test and the message text stay as they are. Only the loop moves. The call is unqualified, so `SuFile` probably already lives in namespace `suite`, and I need to confirm that. The header gets a forward declaration of `QIODevice`, and `SuFile` includes it. `readExactly` used to return false at the first failed read. Comparing the helper's count with `count` gives the same answer. A `count` of zero still succeeds. A test should use a device that returns data in small pieces, so that one call gathers everything. It should also check that a truncated file gives the exact byte count in the error.